The tesmi-cerca error helper lives privately in the command-line tool's main file. Only that file can use it, yet other parts of the tool's output code also need to report errors the same way. The tool's name prefix and the wording about choosing a folder on the command line should stay the same everywhere.

Today `errore` sits in an anonymous namespace in the tool's main source. It takes a message and replaces the text of `Rimedi::AltraCartella` with `Rimedi::IndicareCartella`, because the tool is given its folder and the remedy has to say to pass another one on the command line. It then writes the result through `RigaComando::scriviErrore` under the name "tesmi-cerca". Messages from the archive code now more often end with a remedy taken from `Rimedi`, so every error path in the tool has to go through this substitution. A private copy elsewhere would drift.

I move the function into `Uscita`, next to the JSON output, and include `archive/rimedi.h` and `cli/riga_comando.h` there. The main file keeps calling it by bringing it in with `using Uscita::errore`. The header has to declare it. A test should pin down that an error carrying `Rimedi::AltraCartella` comes out with `Rimedi::IndicareCartella` instead, prefixed by the tool name.